The benchmark suite times a full install run and the operation worker on its own, but nothing times the settings tool's round trip: exporting a queue's settings to a file and importing them again through the command entry point. Without it, any slowdown in export or import, or in their start-up, extraction and service steps, goes unnoticed. Add a benchmark that times this round trip.

The benchmark file has two cases today. BM_OperationOnly runs the operation worker on an already extracted package and covers the driver step and the queue. The other case runs a whole command: start-up, extraction, the installer service step and shut-down. Both run on a test machine whose clock is driven by hand. The settings tool's export and import commands go through app::ProcessEntry too, so each call pays for start-up, extraction and the service step. What I want timed is the pair as a user would run it, not only the tool code. I will call ProcessEntry with "-export -printer P -path C:\p.xml" and then "-import" with the same arguments, inside one iteration, and time them together.

The queue has to exist before the loop, so the benchmark installs ModelA as P on LPT1: once after the Setup, outside the timed region. If that install fails I skip with an error instead of timing failures. Export and import run again on the same queue and file each iteration, so no new queue name is needed. The settings tool has to be a packaged program the test machine can run, so I register the packaged tools on s.machine->machine() through packaged_tools.h. I need to check that this registration works on the same machine object the other cases use. Inside the loop I check both exit codes and skip with an error on any non-zero result, so a broken round trip cannot pass as a fast one. Units and process CPU time match the other cases. The header comment should list the new case next to the existing ones.